The updater's download command resolves its `onEvent` channel through a process-wide override in the shell: the shell's global `set_channel_lookup` hook. Tests install a recording channel there and must remember to reset it afterwards. That global state leaks between tests and couples the shell to test needs. Tests should be able to give a channel lookup to one updater plugin instance without touching any shell-wide state. Production builds should keep the shell's normal lookup.

Right now `UpdaterPlugin` calls `shell::channel_from_arg` directly when the download command reads its `onEvent` argument. The only way a test can intercept that is the shell's global `set_channel_lookup`. `CommandsTest` sets it in `SetUp` and clears it in `TearDown`. I want that hook out of the shell's channel header, so the seam has to move into the updater itself. The builder already carries an optional test-facing setting, the trust authority file, so a `channel_lookup` setter on `Builder` fits the existing pattern. I will pass it through `build()` into the plugin's constructor and store it as `channel_lookup_`.

The main edge case is production. There, nobody sets a lookup and the `std::function` is empty. The constructor should then fall back to `shell::channel_from_arg`, so the command path can always call `channel_lookup_` without a null check on the function. The existing null check on the returned channel stays, because an argument that is not a channel reference still yields null and events are then dropped quietly. The header needs `<functional>` and `shell/channel.hpp` for the alias. The command test should install its recording lookup through the builder, returning the recording channel only for "channel-1". It should confirm that download events reach that channel, with no teardown reset needed.